The audio component installs process-wide hooks, such as the MP3 tag writer, the source device opener and the disc track reader. Each of these keeps its own copy of the same mutex-guarded slot code. I want one shared mechanism that they all use, so installing and reading a hook works the same everywhere and the copies stop drifting apart.

This file already holds a small anonymous-namespace template. There is a HookSlot per hook type with its own mutex, slotOf returns a function-local static slot, install moves the new hook in under the lock, and installed copies it out under the lock. The source device opener and the disc track reader files each hand-roll the same idea with a separate mutex function and slot function. The logic is identical and only the type differs. The template here is already the general form, so I am moving it into a shared header, InstalledHook.h, under a hooks namespace. I keep it keyed by type rather than giving each caller a named slot.

In this file I only need the include and using-declarations for hooks::install and hooks::installed, so the setter and getter bodies probably stay untouched. Keying by type means two hooks of the same std::function signature would share one slot. I still need to check that every hook type here is distinct. Installing an empty hook must still clear it. Tests should pin down that a hook installed in one place is what installed<T>() returns, and that an empty one reads as empty.